Generic widget helpers such as TextCell, the control builder, the control look and the tab strip live in the application and monitor areas. That makes every monitor panel depend on app for plain UI pieces. They should sit in one shared UI layer that every panel uses, so that panels and tests stop reaching into app internals.

This header, InjectorBars, forward-declares TextCell inside namespace app next to FrmLX735 and ProgramContext. It holds four references, app::TextCell&, for the petrol and gas boxes on the page and the frame. Its source binds those boxes through app::Bind and app::BindArray and calls SetShown and SetBackColor without a qualifier. Now TextCell, Bind, BindArray, ArrayName, SetShown and SetBackColor move into a ui namespace under ui/ headers. So I declare TextCell in its own ui namespace block here and drop it from the app block. FrmLX735 and ProgramContext stay in app. A forward declaration is enough, as before, because the header only holds references.

The same swap has to happen in the other monitor headers and in FrmLX735. The sources change to include ui/ControlBuilder.h, ui/ControlLook.h and ui/TextCell.h and to call the helpers with ui::. The status bar test and the window findings check cast to ui::TextCell. The change leaves behaviour alone: the same boxes bind under the same names and indices. The existing tests should still pass once the build compiles.